The program links pocketsphinx and sphinxbase directly, so they load at startup whether or not anyone ever dictates. If those libraries are missing or broken on a machine, the whole program fails to start, even for users who never touch speech. I want the recogniser libraries loaded only when the first dictation begins. If they cannot be opened, that dictation should fail with the usual "recogniser unavailable" media error, with a message saying why. Everything else should keep working. Startup should also stop paying for libraries most sessions never use.

Today every pocketsphinx and sphinxbase call in this file goes straight to a linked symbol: err_set_logfp, cmd_ln_init, ps_init, the fe_* front-end calls, cmn_live_set, ps_process_raw, ps_end_utt and the rest. That hard link-time dependency is why the dynamic loader pulls the libraries in at startup and why a missing libpocketsphinx stops the whole program. The decoding logic itself is fine. What has to change is how those symbols are reached.

I'll open libpocketsphinx.so.3 at runtime through the project's DynamicLibrary wrapper. It probably brings libsphinxbase in as its own dependency, so one handle should cover both. A struct holds the library plus one function pointer per symbol, each typed as decltype(&::name) and filled by library.function<decltype(::name)>. That way the headers stay the single source of truth for signatures. The symbol list lives in one X-macro, so adding a call means adding one line. The struct sits behind a function-local static accessor. It is built on first use, thread-safe under C++11 static initialisation, and never built if nobody dictates. Every call site then becomes sphinx().name(...).

I considered resolving each symbol lazily, as each call needs it. A single struct is simpler, and it fails all at once at construction, before any decoder state exists. That is the right moment to report the problem. So the Pocketsphinx constructor checks library.failure() first and throws MediaError::recognizerUnavailable with the failure text appended. The existing path for a decoder that won't initialise already uses that same error, so callers see nothing new. I still need to check how DynamicLibrary behaves when a single symbol is missing: does it populate failure(), and does function() return null rather than throwing? If function() can throw, the static would fail to construct and be retried on the next call. That probably works, but it should be confirmed.

One detail matters. cmd_ln_set_boolean_r is a macro in sphinxbase, not an exported function, so there is nothing to resolve under that name. I'll use cmd_ln_set_int_r with 0 or 1 for -fwdflat and -dither instead, since booleans are stored as integers there. TRUE and FALSE still appear as ordinary arguments to cmd_ln_init and ps_process_raw, which is fine. The types int32, ps_decoder_t and mfcc_t still come from the headers, so the includes stay. Direct access to the cmn struct's fields, such as cmn_mean and cmn_struct through ps_get_feat, needs no symbols.

Outside this file, the build has to stop linking pocketsphinx and sphinxbase into the program while keeping their headers on the include path. It probably also needs to link libdl, or whatever DynamicLibrary requires. Packaging might want the libraries made optional. Those changes live in the build files and need a look there.

For tests, I want the unchanged behaviour pinned down first: with the library present, SpeechDecoder and WholeUtteranceDecoder still produce the same hypotheses. That guards against a mistyped pointer or a wrong set_int substitution changing the live search. I also want a check that constructing a decoder when the library cannot be opened throws recognizerUnavailable with the "could not be opened" message. If that can't be simulated in-process, a check that the program binary no longer lists libpocketsphinx among its needed libraries would do.